The source tree has no single code style. Some files put function braces on their own line and others keep them on the signature line. Pointer and reference markers sit on different sides, case labels are indented differently, and many lines in the tests, including the host-diagnostics tests, run well past the width used elsewhere. Reviews keep getting noise from this and diffs are harder to read. I want the whole tree, tests included, in one consistent format that a formatter can check and reapply, with no change to behaviour, to test expectations or to any user-visible text.

The host-diagnostics test file works, but several of its lines are much wider than the rest of the project allows. The case table in TheHostLineTellsAKnownBuildFromAnUnknownOne holds a long initializer for the supported build. The EXPECT_EQ comparing capture.lines() against a Lines built from c.line, the host's sha256Hex and stopped sits on one line. Several EXPECT_EQ calls on QuarroInternal_GetHostInfo carry their streamed explanations on the same line, the expectations that build a line from hookkit::statusName are long, and the statuses array in StatusNamesAreDistinctAndNeverNull is long too. None of this is wrong. It is just inconsistent with the code around it.

The cause is that the tree has never been held to one formatter. Other files show it plainly. The statusName switch in the hook kit keeps its case labels flush with the switch. The SDK loader uses own-line function braces, `QLibrary &library` spacing and a single space before `// namespace`, while the test helpers use attached braces and wrap differently again. Fixing only this file by hand would leave that drift in place, so I am applying one formatter configuration across the whole tree. That means attached braces, the pointer or reference marker next to the type, indented case labels, two spaces before trailing comments, and wrapping at the shared column limit. This test file gets only the wrapping part.

I am not hand-tuning the wrap points or fencing the tests off from formatting. If the formatter owns every file, a check can run on every change and nobody has to argue about layout. The cost is one broad reformat now, and I keep it free of any other edit so that review reduces to confirming that only whitespace and line breaks moved.

The main thing to watch is the strings, because these tests compare log lines exactly. The "[HalvorneSDK] Known research build; diagnostics only." literal has to move intact onto its own continuation line rather than be split. The same goes for the streamed explanations such as "hook mode leaves diagnostics running", "nothing was started" and "diagnostics did not start", which now start a continuation line with `<<`. The French error message in the loader is wrapped inside QStringLiteral, but its two adjacent literals still concatenate to the same text. The statuses array gets bin-packed, with 99 moving to its own line. That is a bit awkward to read, but it is what the formatter produces, and overriding it with a suppression comment would defeat the point. The multi-statement lambdas in the malformed-image cases are expanded across several lines, with no change in what they build.

Beyond the files already touched, I still need to look over the rest of the sources and headers, so that running the formatter afterwards changes nothing anywhere. Any macros or tables that read better hand-aligned may need a deliberate exemption, and I should decide on those case by case rather than up front.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite builds and passes with every expectation untouched. That covers the host line, the hook-mode refusal, the silent bad-argument refusals, the kit-already-started and kit-cannot-stop paths, and the status-name checks. It also covers the copy-out and binary-inspection cases in the other test files. A formatting check over the tree should then report no differences, which is what keeps this from drifting again.